The bot's Config.ini is written by hand in several test and benchmark files, each with its own copy of the same login text and its own way of adding options. In terminal mode the bot is started with one of these copies. When the config format changes, every copy must be found and edited. All of them should write the file one way, so they cannot drift apart.

Right now startBot copies the bot program into the temporary home and opens Config.ini and Users.txt as QFiles. It writes a literal [Login] block to Config.ini: user VantarisBot, password bot-pw, server 127.0.0.1, home Lobby, trigger !. Benchmarks, the fixture's writeConfig, the paced and sending fixtures and the install test all carry near-identical strings. Some append an [Options] section by reading the file back or by concatenating text. I am moving the text into a shared ConfigFile helper. Here I call WriteConfig(home.path(), {"VantarisBot", "bot-pw"}) and let it supply the server, home and trigger defaults that the literal spelled out.

WriteConfig returns a success flag, so it fits into the existing short-circuit chain. A failed write still makes startBot return false, as a failed open did before. Users.txt handling stays as it is. A test should check that the written file still holds the same user, password, server, home and trigger, so the bot still logs on to the local gateway in Lobby.